Screen readers stay silent when an alert or sheet opens over the main window. They also stay silent when it closes, and sometimes when the keyboard returns to the app. The snapshot has no notion of which window is active, so the bridge never says a window became or stopped being active. Screen readers ignore events from a window that is not active, and they ignore focus inside a window they have not yet been told is active. The focus moves we do send get dropped. Windows should report being active, and events should arrive in an order screen readers act on.

Today a node's states cover showing, visible, enabled, sensitive, focusable and focused, and nothing says which window holds the keyboard. The ObjectTree applies a diff in a fixed order. First it removes and adds objects. Then it marks any added node that arrives focused as focused, for example an alert's button. Then it emits every state bit that flipped, object by object. Nothing says "activate" or "deactivate", so the focus on the alert's OK button goes into a window the screen reader does not treat as current, and it is lost.

I will add an active bit for windows only (frame, alert, dialog), plus a small helper to pick those roles out. The diff will compute an ordered list of announcements rather than leaving the bridge to rebuild the order from the diff's lists. Deactivations go in a separate list, because they have to be emitted before removals; a closing alert must announce itself while its object still exists. After objects come and go, the order is: the window that became active, then the other state flips, then focus lost, then focus gained, with a newly added focused control counted as gaining focus. Keeping that order inside the diff makes it pure and testable. The bridge then just emits each announcement in turn. Plain stateChanges stay as they are for whatever else still reads them; I still need to check what does.

Edge cases: the keyboard leaving or returning with nothing else changed should produce only a deactivate or activate of the frame, whose id is "". A deactivate is emitted before the new nodes are stored, so the bridge must clear the active bit on that object's own stored node first, or a query would still report it active. refStateSet has to map the new bit to ATK_STATE_ACTIVE. Tests should fix the exact sequence for an alert opening, an alert closing, and the keyboard toggling.